The duty verdicts the desktop prints beside its results (the emergency run, the pressure held, and each movement's required pressure) are worded only inside the Qt views. The command-line simulator therefore cannot give the same lines, so nobody can check a run's verdicts without the desktop open. I want the simulator to produce the same verdict lines as the desktop for a run's summary and its project, in the same wording and translations. The two must not be able to drift apart, and a scripted check must be able to trust that what it reads is what a user sees.

Today `DutyRows` builds the emergency and hold rows itself. It returns nothing when there is no run (`LastPoint <= 0`) or when the gas law is Classic. When `EmergencyMovements` marks any movements, it joins their numbers into the "Corsa di emergenza (movimenti %1)" label and asks `JudgeEmergency` for an outcome. When `plan.Hold` is set, it asks `JudgeHold` and words the result. For the hold it uses "sempre" when `TimeHeld` is infinite, and when `OilOutAt` is present it shows when the oil runs out instead of a lowest pressure. All of these strings are `Tr` calls in the "volvenza::EnergyBalance" context, built from QString and the view's `With` helper. The per-movement lines in `frmMain` are separate constants in "volvenza::frmMain". None of this is reachable from the simulator tool, which has no Qt widgets. That is why it cannot give the desktop's verdicts.

I will move the wording into the sizing layer, with `EmergencyVerdict` and `HoldVerdict` taking a `Wording` and returning plain std::string label and value, and `MovementVerdict` taking a `Wording` and returning a single std::string line. The desktop passes `UiWording()` and the simulator passes its own `SimWording()`. `DutyRows` keeps the gating: the Classic/no-run early return, the `EmergencyMovements(...).empty()` check, and the `JudgeEmergency`/`JudgeHold` calls. It converts each returned row to QString. One alternative is to duplicate the strings in the simulator, but that is exactly the drift I want to avoid. Another is to make the simulator link the Qt view, which drags widget code into a headless tool. With one function per verdict, the desktop and the tool cannot disagree.

The shared version differs in a few places I have to watch. The emergency label now takes its movement numbers from the outcome's `Movements`, not from the list `EmergencyMovements` returns. I need to confirm that `JudgeEmergency` fills that field with the same numbers. The emergency verdict also gains an oil-out case: when `OilOutAt > 0` it says the oil ends during that movement and always reports "NON basta", because no lowest pressure or margin exists. The hold keeps its "sempre" and oil-out branches. The translation context becomes "volvenza::SizingText", so the existing EnergyBalance and frmMain entries go stale. The translation files need regenerating and the old entries carrying over, or the desktop falls back to Italian.

Elsewhere, `frmMain::MovementDutiesNote` drops its `kDutyMet`, `kDutyShort` and `kDutyUnfinished` constants and its local `bar` rounding in favour of `MovementVerdict`. The simulator gains a command that reads the project, rebuilds `MovementPressure` and the outcomes from the summary JSON, treats null figures as "did not happen", and prints a line per verdict. Number formatting now goes through `Num` with the wording. I should check that this rounds the same way as the old `With`/`UiNumber`, half-even to the decimals given, so the desktop's figures do not shift.

Tests should pin several things. For a given outcome, the desktop row and the simulator line must be identical. The emergency row must cover both the passing and the failing case, and the oil-out case. The hold row must cover an infinite hold time and oil running out. The emergency label must list the marked movements comma-separated. A Classic gas law or a missing run must still yield no rows.